There are two threshold functions for clip levels: an int16-only overload taking a peak and a level, and a general one taking a sample format. They are meant to agree, and a test checks that they do. Keeping both invites drift. The int16 callers should move to the general function, with the same 16-bit thresholds as today, so that only one remains.

Today thresholdForLevel(peakLevel, clipLevel) multiplies the peak by a table of powers of 1/sqrt(2) and rounds halves up into an int16. Beside it sits thresholdForLevel(SampleFormat, double peak, int clipLevel), which uses a 64-bit significand and returns a double. Its header comment already says that for int16 it is the same as the narrow overload. The threshold tests assert that equality for every peak from 0 to 32768. That makes the narrow function redundant, so I'm deleting it along with its array include. Every caller must then pass SampleFormat{}, which is 16-bit, and most cast the double back to std::int16_t.

In this file the callers are the EighteenDbBelowPeak case in makePassInput and the per-level loop in countAllLevels. startSixLevelCount and the CountLevelAndClipSamples test change the same way. The threshold tests should still prove, for every peak and each of the six levels, that the general result is the nearest threshold. The known tables should now be checked against the general call. The header comment needs rewording so it no longer points at the removed function.